The hex formatting in the link commands of drovaext-cli (register dumps, the identify feature bits, raw frame bytes) lives in a private helper inside that file. New command groups for alarms and diagnostics are being registered and will print register values and codes in hex too. They should use the same upper-case, zero-padded form without a "0x" prefix, rather than each keeping its own copy that could drift. Output of the existing commands must not change.

Right now this file has an anonymous-namespace `Hex(unsigned value, int digits)`. It pads with '0' to the requested width in base 16 and upper-cases the result. `PrintRegister` uses it for a 4-digit value next to the signed decimal. `Identify` uses it for the 4-digit feature bits. `Frame` uses it for each 2-digit byte. The alarm and diagnostic command lists now going into `AllCommands` will probably print the same kinds of values. A file-local helper can't be reached from there, and copying it would invite inconsistent casing or padding. So I'm declaring `HexDigits(uint32_t, int)` next to `Operands` in the shared CLI header, with a comment on its format, and defining it beside `CliRun::Fail`. I'm giving it a name that differs from the removed `Hex`, which avoids a clash with any other local helper someone may still have. I'm giving the parameter the fixed-width type `uint32_t`.

The body stays the same QString::arg call, so the callers here only need the rename. Their inputs are a `uint16_t` value, a `uint16_t` cast of the features, and `uint8_t` bytes, which all promote cleanly. The output should be byte-for-byte what it was. A test should pin that down. Register lines should read like "N: signed (0xABCD)" with four upper-case digits, and frame bytes should be two-digit pairs separated by spaces. A small unit test on `HexDigits` padding and case would also help. The other command files still need a check to confirm they use it.